When deleted entries are included in a walk, a deleted directory entry that still names the first cluster of a live directory can end up flagged as a directory loop. It can also take that cluster before the live directory is reached, so the live one is refused as a loop and goes missing from tree, ls -R and get output. Live directories should always be walked in full under their own names.

Today Walker keeps one seen_ set of first clusters. It is seeded in start() with the root cluster and the starting directory's cluster, and descend() refuses any directory whose cluster is already in it. A deleted directory entry whose cluster now belongs to a live directory goes into that same set. If the deleted entry comes first in the listing, as a deleted "_LD" sitting just ahead of SUB would, the live SUB is then reported as "directory loop, not followed" and is lost. The library lists such a deleted directory as empty anyway, so letting it claim the cluster gains nothing.

My fix is a second set, seen_deleted_. descend() picks the set based on current_.deleted. start() clears seen_deleted_ and puts the starting directory's cluster in the deleted set only when that directory is deleted and not the root. Deleted directories still catch loops among themselves, and the root stays guarded in seen_. A live directory is then never blocked by a deleted one.

The header comments on descend() and on the sets need to say this too. A test should pin down that with the deleted entry placed ahead of SUB, get --deleted produces SUB holding FILE.BIN and INNER, and _LD comes out empty.